The sources have drifted from the project's formatting rules. Some lines run past the column limit, there is a one-line if without braces, and a continuation line sits off by a column. Bring the code back in line with the style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In drawBlocksWide, the AVX2 loop computes `far` as the sum of c5, back37, back34 and back31. The expression is split across two lines with the second operand aligned under the open parenthesis. Now that it fits in the column limit on one continuation line, the formatter probably wants the break after the `=` instead. I keep the operand grouping exactly as it is, with (c5 + back37) and (back34 + back31). Integer adds are associative, so reordering would not change the result, but it would make a pure formatting pass harder to review.

Elsewhere in the same pass, drawSides gets braces on its single-statement if, and countSides has its parameter continuation realigned. In the header, an overlong comment is wrapped and a field comment moves above secondCount_. I also clarify the Cover comment. None of this changes any code. The test is that everything builds and the existing results stay identical, with the formatter reporting no differences.